The DVM driver can only reach the instrument in a blocking way, and its link calls pass loose numbers: a bare qint16 for the timeout, and another qint16 that means "first line ends the reply" (0) or "acknowledgement ends it" (1). The links are moving to awaitable exchanges that report what happened, not just return text. The driver needs to keep working on top of them. Code that wants to await a command or a drain of stray input should be able to do so through the driver. Every existing blocking method must still return exactly the text it returns today, over every link kind.

Today SendString, Identify, Read and SetRange go straight to m_current->exchange with four positional arguments and get a QString back. Identify passes true, 2 and 0 inline. Read copies a ReadRule's timeout and packetEnd into the call. SetRange passes false, 10 and 1. DrainInput calls drainInput. The link interface now offers send, a coroutine returning a LinkReply from ExchangeOptions. It also offers drain as a coroutine, and readRule now returns ExchangeOptions. So none of these calls compile any more, and the driver is where I reconnect them.

I could turn every public driver method into a coroutine. That would push awaiting into every caller of SendString, Read, Identify and SetRange at once, which is far more churn than this step needs. Instead I add awaitable exchange and drain entry points that simply forward to the current link. Then I keep the blocking methods as thin wrappers. A single helper, exchangeNow, runs send to completion with Awaiting::finish on m_link.clock and turns the reply back into plain text with driverText(). DrainInput finishes the drain task the same way. Read can hand readRule() through untouched now that it already is an ExchangeOptions. Identify gets a named IdentifyOptions so its 2-second, first-line rule stops being three bare literals.

The edge cases are in keeping the old text. SendString receives its packet end as a qint16 and converts it with PacketEnd(PacketEndCondition). That relies on the enum's values matching the old 0/1 meaning, which I need to check. The GPIB link used to return "False" when there was no adapter, and the USB link returned "BUSY" when it was already busy. Those now come back as statuses, so I still need to look at whether driverText reproduces those strings. SendString must still strip line feeds, and Identify must still return empty when the line echoes "*IDN?" back. SetRange keeps its 100 ms sleeps on either side and sends without waiting for an acknowledgement.

Tests should pin down a few things. SendString should return the same text as before over a serial, GPIB, USB and Ethernet link, with the newlines removed. Read should use the link's own rule: 20 seconds and first line by default, 35 seconds and acknowledgement on GPIB. Identify should return empty on an echo. DrainInput should return what arrived within the quiet window, and should return empty on GPIB. SetRange should send the range command once without waiting for an acknowledgement.